Several failure paths of the quervik command line have no test, so any of them could start to look like success without anyone noticing. Two of them: `open --der` given key files that cannot be read, and `check-key` run with neither `--reference` nor `--reference-file`. Both should exit with 64 and say what is missing. The third is `recover` given a 2048-bit private key. Like `sign`, `open` and `desrc`, it should exit with 2, name the file of the wrong size, say that only 1024-bit RSA keys are taken, and leave no output behind.

FailuresNeverLookLikeSuccess is a table of arguments, expected exit status and an expected piece of the output, with some rows leaving the text empty. I add two rows with status 64. One is `open --der` pointed at a key file in the temp directory that does not exist, expecting "--der needs two readable key files". The other is `check-key -k` without a reference, expecting "--reference or --reference-file is needed". Matching part of the message rather than the whole text keeps these rows from breaking if the usage hint after it changes.

KeysOfTheWrongSizeAreNamedFirst runs `sign`, `open` and `desrc` with big.crt among the keys. For each it requires status 2, no `out` file, and a message that contains "(" followed by the full big.crt path. `recover` takes the private key big.pem instead, so that fixed string cannot match it. I could give each command its own expected string, but the point of the test is that the wrong file is named. So I keep the size wording as one shared string without the path. Next to it I add a check that "(" plus the temp directory plus "/big." appears, which matches either big.crt or big.pem.

The `recover` run passes in.txt as both input and data file, along with `-t TC -c 0 -p 0`. This works only if `recover` checks the key size before it reads or writes anything. I still need to look at whether it does, and if it reports the size problem with status 2 and this same message, rather than some other failure coming first. The existing check that `out` does not exist covers the last part: a rejected key must leave no partial output. Whatever code backs these messages must use exactly the texts the test expects, and I should confirm it does.